When an exception and its causes are printed with toString(), messages and contexts that end in ". " leave a stray blank before " [" and before the closing "]". The output looks sloppy and is awkward to compare in logs and tests. Printed text should drop these trailing blanks. The stored message and context should stay as they are so they can still be joined.

toString() walks the chain through m_cause. For each exception it writes getKindName(), then ": ", then m_message unchanged. If m_context is not empty, it writes the context unchanged inside " [" and "]". By convention these texts end in ". " so that they can be concatenated, which means the printed form carries a blank before the bracket or at the end of the segment. I don't want to strip the blank from the stored strings, because other code probably relies on joining them. So I will trim only when printing, using a small helper in an anonymous namespace. It takes a kel_cppUtil::String, uses find_last_not_of(' ') on its str(), and returns everything up to and including the last non-blank character. If the text is all blanks, it returns an empty string.

The emptiness check for the context should look at the trimmed value, so a context made only of blanks no longer prints as " [ ]". The file needs <string>. Tests should cover a message ending in ". ", a context ending in ". ", a context that is blanks only, and a chain with a cause, to check that the separators between causes are unaffected.